Every held-reply DAO defines its own copy of the same 13-character head table (code, account type, 10 account characters) and repeats the same four-line read. The copies differ only in how the code and account are read. Reading the head should be shared so these readers cannot drift apart.

Today getSpecialChequeConfirmReceipt builds a local kHead of three fields. The first is the code at position 0, width 2, Hex. The second is accountType at 2, Dec. The third is accountNo at 3, width 10, Raw with no flags, so the account is kept as received because the second step sends it back. The function then runs readFields over the head and over kLayout from offset 13, and sets readWhole from both. Sibling DAOs repeat this, varying only in HeldCode or Hex, Nz or 0, and the member names.

I'm using the shared head tables and readHeld in the replylayout header. Here that is kHexHeadAsSent, with &R::accountType and &R::accountNo passed because this record's account property is not accountNumber. readHeld takes the layout's starting offset from the head's last field, 3 plus 10, so 13 stays the same. The AsSent variant keeps the zero flag, so leading zeros survive. A test should check that a reply with a zero-padded account keeps it intact and that readWhole matches the old result on short replies.